The command-line tool can read the pedal's status and send raw messages, but it cannot change a single effect parameter, save or load a preset, or check for updates. Users want these from the command line. Reading the pedal must never write anything back to it.

Today CliApp's commands link through linkPedal, which runs the controller's status handshake, and they then act on what was read. When the handshake applies the reported values, the switch handlers can still send them back to the pedal. A "set" or "preset load" built on that link would therefore send extra writes before the one write the user asked for. I plan to add set, preset and checkUpdate to the command table, with check-update needing no pedal. Before comm.Link() I call a new readWithoutEcho. It sets RequestInProgress so the effect controls take the reported values silently. It also wraps LogParameterValues so the Wave, Split, LimitRange and NoiseGate switches are shown the reported state first. Taking that state then changes nothing and sends nothing.

After linking I clear RequestInProgress so that later commands send the way a user's changes do. Suppressing sends globally would also block the one write that set needs, so that is not an option. The Wave and Split values are shown only when they are valid. Tests should pin down a few things. A set should produce only the status request plus one write starting with 01, with the expected value for a knob angle, a dead-zone snap, a switch, a pitch and a raw value. A note cut without a tuning should exit with 1 and send 0. A preset save followed by a load should send nothing beyond the status requests.